The replay benchmark for a 100,000-point day measures too little of what a user actually waits for. It times parsing the answer into points against a bare libxml2 parse. It times the statistics card and single replay steps. It reads off the bytes the loaded screen holds. It does not time the full load, from the answer arriving until the track, markers, line and card are ready. It does not time clearing a loaded day. Its memory figure misses what libxml2 and ICU allocate, and misses the peak reached while loading.

Please make the benchmark cover the whole load, the clearing, and the program's true peak memory during a load, with a target for that peak. The ratios should also stay steady on a shared machine.

Today the file counts live heap bytes by replacing operator new and operator delete. Only C++ allocations go through that path. libxml2 and ICU allocate with malloc, so their memory never appears, and the screen's "held bytes" understates what loading really costs. The single number is also taken after loading finishes, so the transient peak during parsing and drawing is invisible. I want every allocation counted, so I will interpose malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free directly. Each wrapper forwards to the matching __libc_ entry point (aligned_alloc and posix_memalign going through memalign) and adjusts an atomic live counter by malloc_usable_size. A second atomic tracks the peak through a compare-exchange loop.

realloc needs care. The old block's size is subtracted only when the call succeeds, or when size is zero, since in that case the block is freed. The new block is then added. posix_memalign returns ENOMEM when it fails. Because operator new eventually reaches malloc, the old operator overrides can go; keeping them would count C++ allocations twice.

The screen fixture becomes reusable. The constructor records the idle live bytes, resets the global peak to that value, and runs one load. From that it derives peakBytes and heldBytes relative to idle. The load splits into ask, which is the "今日回放" button clearing the current track and requesting the day, and answer, which runs the loop until idle and clears the toast.

BM_LoadDay pauses timing during ask and times only answer. BM_ClearDay times ask on a day that is already loaded. An ensureLoaded helper finishes any load still pending. The other benchmarks that read the loaded screen (the card, the plain-legs floor and the steps) call it first, so they never see a half-cleared screen.

Copying the 100,000-point answer into the response body would be timed as part of the load. It would also inflate the peak. A real transport has already read those bytes by the time it hands them over. So DayHttp gets prepare(), which builds the string ahead of time, untimed. get() moves that buffer into the response instead of copying it.

For the floor, a bare DOM parse is the wrong comparison for a load that consumes a stream of points. I will switch to a streamed libxml2 parse, which lives in the new helper the file includes. The ratios become:
- load of the day against the streamed parse, with a target of 3.0;
- clearing against loading, with a target of 1.0;
- answer-to-points against the streamed parse, reported without a target.

The reporter will use CPU time rather than wall time, because on a shared machine the wall clock also counts other processes' work. BM_BytesPerPoint reports peak, held and record bytes per point. main prints the peak per point against an aim of at most 600.

What the run has to show: peak bytes per point while loading now include libxml2 and ICU. Repeated loads return to the same held bytes, so nothing leaks between iterations. Clearing costs no more than loading. The per-step timings still measure a fully loaded screen.